Adding labels to a row's label list gets slow as the list grows. Every add searches the whole list for a matching text, so a row with hundreds of thousands of distinct labels takes quadratic time and can run for many minutes. Adding n labels should take time roughly proportional to n. Entry order must not change, and values must still be summed exactly as they are now.

Today TLabelList::Add compares the text against every entry of `labels` in turn and appends when nothing matches, so filling a list costs quadratic time. For long lists I want a hash index of the texts. Short lists keep the linear search, since it is cheaper there. The index uses open addressing, kept at most half full, and each slot stores an entry's position + 1, with 0 meaning a free slot. That keeps `labels` as the single owner of the strings. A separate std::unordered_map keyed by string would duplicate every text. The header takes kLinear = 16 as the switch point, a private Reindex, `index_`, and an `indexed_` count. `labels` stays public because readers use it directly. So the index has to notice when the vector changes under it. If `indexed_` differs from labels.size(), Add rebuilds the index.

That covers copy, move, assignment and lists filled directly through `labels`. A text edited in place keeps the same size, so it cannot be caught, and I will document that entries change only through Add, Clear and assignment. Clear must reset the index. The new header fields need <cstddef> and <cstdint>.

Tests should check that a list of 40 entries sums the same whether it was built by adding, copying, assigning, moving, filling directly, or clearing and refilling. A second test adds 300,000 texts twice under an alarm, to pin down linear time.